When two text stamps use the same Japanese font with embed mode 0 (shown through UniJIS-UTF16-H), the second stamp reuses the first one's font resource. That resource's ToUnicode CMap covers only the first stamp's text, so text extraction (pdftotext, for example) reads the second stamp wrongly. Each such stamp should get its own font resource, whose CMap maps its own text, so both stamps extract correctly.

Today FindFontResource plans the font with `PlanFont(f, encodingIndex, ShowsThroughJapan1(font, embedMode, u""))`. IsPlannedFont then accepts a Japan1 descendant without the `/CIDToGIDMap /Identity` check, because `plan.encoding` is "/UniJIS-UTF16-H". So an existing UniJIS resource matches a later stamp of the same font. That resource was built with a ToUnicode CMap holding only the codes of the text it was made for. A second stamp with different characters draws through it, and its text cannot be mapped back.

I could make the match compare CMap coverage, but the lookup gets an empty text (u"") and has nothing to compare against. The simpler fix is to return false early when ShowsThroughJapan1 holds, so every such stamp makes its own resource. PlanFont then no longer needs the Japan1 argument; I need to check its declaration and any other callers. IsPlannedFont can again require `/Identity` for every descendant. The header comments on FindFontResource, and on EmbedMode and FontResource, should describe this. Shared FontResource use probably still goes through FontEmbedMode, which still needs a look. A test should insert two stamps of MS Gothic with different texts, then expect two UniJIS-UTF16-H fonts from pdffonts and both texts from pdftotext.